Mads, SSDMads and NM each carry their own copy of the mega-iteration run loop. Each copy checks termination, builds a mega-iteration, runs start/run/end, carries k, the barrier and the success type forward, and handles user interrupts with a hot restart. Each also repeats the termination start/run/end block. The copies have already begun to differ in small ways, such as how success is accumulated and whether interrupts go through the base class. I want a single shared loop in the algorithm base so that all three behave the same. Each algorithm's observable behaviour must stay as it is, because drift between the copies is where bugs hide.

Today Mads::runImp picks its starting k, barrier, success and mesh in one of two ways. On a hot restart it reads them from an existing MadsMegaIteration. Otherwise it takes them from the initialization. It then creates a held mega-iteration that is never run and loops while _termination->terminate(k) is false. Each pass builds a MadsMegaIteration and calls start, run and end. It then pulls back the next k, the barrier, the mesh and the success. It marks the run successful on FULL_SUCCESS and updates the held k. Finally it handles pending interrupts and calls hotRestartOnUserInterrupt. SSDMads and NM repeat nearly the same loop, differing only in which value they accumulate and in any extra state they carry.

The work common to all three goes into the Algorithm base as runMegaIterations. It takes a MegaIterationState holding k, barrier and success, updated in place. It also takes a factory that builds the mega-iteration from that state and an optional follow-up hook that runs after each mega-iteration ends. It returns an outcome recording three things: whether any run() succeeded, whether any FULL_SUCCESS occurred, and the best success type reached. It also records whether the loop stopped on termination and how many mega-iterations ran. A KAdvance argument chooses between getNextK and getK, because not every algorithm advances k the same way. All three callers here pass NEXT_K. I considered a virtual hook per algorithm instead, but the factory and follow-up closures let each caller keep its own local state without new members. Mads keeps the mesh and the held k, and NM keeps the simplex. The terminate(0) check and the termination block also move to shared helpers: terminate and runTermination.

The exact success semantics have to be kept. Mads counts only FULL_SUCCESS, so partial success stays unsuccessful, and it reads anyFullSuccess. NM ORs the results of run() and tracks the best success, so it reads anyRunSuccess and bestSuccess. SSDMads returns whether it stopped on termination, so it reads terminated. The loop assigns terminated inside its condition so that this value is correct when the loop exits. The Mads follow-up must update the held k from state.k after the loop has already written the next k into state. The order inside the loop does this. The mesh is not part of the shared state, so the follow-up copies it back through a static_cast to MadsMegaIteration. NM still returns early without running the termination step when its stop reasons already terminate, and I note that in a comment. The interrupt check still runs after the follow-up, just as it ran after the held-k update before. That order matters, since the hot restart reads the held mega-iteration.

Other changes go with this one. The Algorithm header needs the new types and declarations. Mads needs <memory> for make_unique. The Mads factory captures mesh by reference, so each new mega-iteration receives the mesh from the previous one.

Tests should check several things. Mads returns true only when some mega-iteration reaches FULL_SUCCESS. The held mega-iteration's k matches the next k after an interrupted or stopped run, so that a continued run respects MAX_ITERATIONS. A Mads hot restart resumes from the stored k, barrier and success. NM reports the same _algoSuccessful and _algoBestSuccess as before. SSDMads returns true when it stops normally.